Changing anything in the Misc configuration dialog is saved but has no visible effect until the emulator restarts. The ROM folder, print folder, drive noises and toolbar should apply as soon as OK is pressed. The per-profile window/DSK option still needs a profile load, and the dialog should say so.

Right now RunMiscConfiguration copies the dialog values into window.settings() and saves them, but nothing tells the running window or machine. So a new ROMDIR, PRINTDIR, FDDSOUNDENABLE or TOOLBAR value waits for the next start. I'll take a copy of the settings before applying the dialog and hand it to a new window method, which can then compare old and new. The ROMs are reloaded through ApplyProfile only when ROMDIR actually changes, the same way the CPC Configuration does, so the machine isn't reset for nothing. The printer just gets the new PrintDir, and a document already being printed probably finishes where it started.

Drive sounds open or close to match the flag, and a failed open shows the error on the status bar. The toolbar action's check state follows TOOLBAR. In full screen the menu bar, toolbar and status bar are shown or hidden together, then ApplyLayout runs. IndividualSet only matters when a profile is read, so a note under the checkbox says that. A test should toggle each option and check it takes effect at once, and that an unchanged ROMDIR does not reload the ROMs.